When a run fails, the log only shows the Parts' failure line, for example "烧写开始----烧写失败----". The reason goes only to the diagnostic output: which script line stopped, which bits differed, and, when it is known, which device actually answered. Someone at the window cannot tell a stuck fuse from a wrong chip. The failure line should be followed by the reason, one log line per line, in the command line's own words. A stop request and a missing cable should add nothing. The session tests should expect this.

Today the session tests check that a failed run's log ends with the Parts' failure line and nothing after it. The explanation is checked only in the diagnostic sink, through text like "stopped at line " and "virtual cable: ". The flows layer is gaining a way to append a run's failure lines to the log. It splits them on LF, drops a trailing CR and skips empty lines, so a reason with a blank line between "stopped at line…" and "the device is…" still becomes two CRLF log lines. These lines are appended only when reasons go to the log, when no read-protection message was given, and when the result is not Interrupted. So the session-level expectations must change wherever a real failure happens.

I am matching each test to what the virtual cable actually says. For the stuck-fuse case in OutcomesOnTheVirtualCable, the log gains exactly one line after the failure line: "stopped at line 1903: SDR 50: TDO differs at bit 4 (bits 0-7 read 41, expected 51, mask ff)". There is no device line, because the device answered correctly. The no-cable case stays as it is. AFailureAfterTheEraseIsNotExplainedAway gets the same exact tail, so I pin it with ends_with on kJedFailure plus that line. Together with the existing checks that "the device is" and "the device at" never reach the sink, this shows that no wrong-device explanation sneaks into the log either.

For ADeviceErrorNoCheckShowsFailsTheRunButNotTheNext, the complaint's full wording after "virtual cable: " is long, and the test does not care about it. So I check that the failure line is directly followed by "virtual cable: " using find, not ends_with. The rest of that test, which checks that the next run is clean, should be unaffected.

AStoppedScriptSaysWhichDeviceAnswered is the interesting one. Its log should carry the same two lines the sink already shows. I find kJedFailure first. Then I check that "stopped at line " starts immediately after it, with no stray blank line. Finally I check that the log ends with CRLF, then c.line, then CRLF. That last check pins both the ordering and the CRLF conversion without spelling out the variable mismatch text.

I am not asserting the interrupted or read-protection paths here. The flows tests cover the interrupted path through a fake player, including a case where reasons are shown elsewhere and the log stops at the failure line. The session tests probably rely on the session turning reasons-in-log on. I still need to confirm that wiring, and that the cable's failure collector keeps only error-kind lines, so that trace noise cannot leak into these tails.